The file system layer can only read a file whole (with a size cap) or replace it whole. That is a poor fit for a history log that records every punch and card change and only ever grows. Appending a line today means rewriting the whole file, and checking the log means loading it all, so both get slower and use more memory as the log grows. I want three things: append to a growing file without rewriting what it already holds, read any file piece by piece in bounded memory, and cut a file back to a given length.

Today the LocalFileSystem can read a whole file, read up to a limit with readBounded, or replace a file atomically through safeReplace. The history log needs three things that are missing. It needs to add a line to the end, walk the whole chain to verify hashes, and read the tail to find the last hash. It also probably needs a way to cut off a torn last line after a crash. I'm adding readPart, appendFile and truncateFile to the FileSystem interface. I'm also adding fileSize to ReadResult, so a caller reading in pieces knows when it has reached the end.

For readPart I'll open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat. ENOENT maps to missingError, and other errors go through fileErrorFromErrno. A directory gives PathFileAccess. Anything else that is not a regular file gives Damaged, and so does a failed fstat. A negative offset means "the last maxBytes bytes", clamped at 0. A positive offset is clamped to the size. The read loop uses pread and retries on EINTR. If pread returns 0, the file was shortened while I was reading, so I stop and truncate the buffer to what I actually got instead of returning zero-filled bytes. On an error I clear the bytes. Append and truncate wrap new safeAppend and safeTruncate helpers, in the same style as safeReplace. Their durability guarantees live there, not here.

FaultyFileSystem needs ReadPart, Append and Truncate ops so tests can inject failures. A failed fake append must leave the file untouched, as the real one does. Tests should pin down the following. Tail reads clamp at the start of the file. An offset past the end returns empty bytes with the correct fileSize. A missing file reports the missing error. History lines appended one after another chain their hashes and pass the check.